The test helper that answers modal dialogs polls every 10 ms for as long as it lives and hands whatever modal is visible to the test's callback each time. That callback can run more than once on the same dialog before it closes, repeating its clicks, state changes and expectations, and the timer keeps firing after the dialog is gone. Tests need a way to answer exactly the one dialog a call is about to open, once, from inside that dialog's own event loop.

ModalWatcher starts a QTimer at 10 ms and, on every tick, passes QApplication::activeModalWidget() to `act` whenever it is visible, also appending the class name to `opened`. Nothing stops it after the first hit. If accepting or clicking OK does not close the dialog before the next tick, `act` runs again: OK gets a second click, the print test resets clientRect.right and re-checks maxPage. The polling also adds a timing dependency on when the dialog becomes visible. Whether any test still reads `opened` needs a look before I drop it.

I'd rather arm a single zero-delay timer just before the call that opens the dialog. QDialog::exec (or the print dialog's loop behind Ctrl+P) spins its own event loop, so the queued timeout runs there, once, with the dialog already the active modal widget. It is a plain function, OnNextModal, so there is no object to keep alive, and the lambda in the print test captures `run` by reference and `viewWidth` by value. The edge case is ordering: a zero timer fires in whichever event loop runs next, so nothing may process events between arming it and opening the dialog. That is why qWaitForWindowActive in PrintedPage has to move ahead of arming, otherwise the timer fires during the wait with no modal present and is lost, and the dialog then hangs. The about-box test changes to call it right before exec.

Separately, the regex loop in PdfLines can iterate globalMatch directly with a range-based for. The tests themselves pin the behaviour: the about box returns Accepted and the printed page yields the expected lines.